A voice whose clip has been heard to its end must count as finished, both in what `state()` reports and for any call the voice's thread handles before the end-of-clip report arrives. Today that rule is written out by hand in two places, each with its own check for Playing. The rule should live with the voice's rules so the two cannot drift apart.

Today `Voice::state()` maps Playing to Finished when the held clip reports `Finished()`. Separately, `Run` feeds `VoiceEvent::Ended` into `Apply` before each queued call, but only when `model_.state` is Playing. The thread does this because the end report may still be queued behind the call, and a Play, for example, must find the clip finished so it starts over. Both sites repeat the "Playing and heard to the end" test, and `Run` also second-guesses the rules about when Ended matters.

I'll put the mapping in a free function, `StateHeard`, next to `Step`, and have `state()` call it. In `Run`, I'll apply Ended whenever `held_` is finished and let `Step` decide. The header documents Ended as ignored unless playing, so I still need to confirm that `Step` really makes no change and emits no actions for Ended in Ready, Paused or Finished. A test should cover a Play queued after the clip ends: it must restart from the start. It should also check that a stale Ended arriving while paused changes nothing.